Tests that start a child program collect its output through a pipe, and the pipe is drained only while a test is waiting for output or for the child to exit. When the child writes a lot and nobody is reading, for example a daemon that logs an error for every lost record, the pipe fills and the child blocks on its own logging. Tests then stall or fail for reasons that have nothing to do with the code under test. A child's output should never hold it up, and tests should still be able to read that output at any time.

Today `process` creates a pipe with `pipe2`, points the child's stdout and stderr at the write end, and keeps the read end in `output_fd`. Bytes move into `captured` only inside `read_some`, which runs only from `wait_for_output` and `wait`. Between those calls the test does other work: it sends records, fills a disk, or sleeps. If the daemon logs faster than the pipe can buffer, its write blocks. A fault test that wants the daemon to keep serving while it reports every failure is then measuring a daemon frozen on stderr.

I want the child to write into a file of its own. Each `process` gets a `temp_dir` member and a `log` path inside it. The child opens that path with O_WRONLY, O_CREAT and O_TRUNC and dups it onto stdout and stderr, so writes go to disk and never wait for a reader. `output()` then reads the whole file on each call and returns a `std::string` by value instead of a reference to `captured`. Callers that held on to that reference need a look. Keeping a background reader thread on the pipe was the other option, but it adds locking and shutdown ordering to a helper, while a file costs nothing.

This removes the only place that looked for the end of the output, so I need another way to know the child is done. `exited()` calls `waitpid` with WNOHANG and stores the exit status, or 128 plus the signal number, the first time it succeeds. `wait_for_output` now polls until the text shows up or the child has exited, then checks the text one more time. That final check covers a child that writes its last line and exits between two polls. This also changes its meaning a little: it used to stop at end of output, which also depended on any other process still holding the pipe open. Now it stops when the child itself exits. `wait` polls for exit, sends SIGKILL on timeout, and then polls again so there is always a status to return. The destructor simply calls `wait(0ms)`, since `exited()` returns at once when the status is already known. Members are destroyed after the destructor body, so the temp folder is removed only after the child has been reaped.

Several hand-written loops follow the same shape: take a deadline, sleep 10 ms, check again. I am putting this into one `eventually` helper that polls a predicate every 10 ms, gives up after a timeout (20 s by default), and reports whether the condition came true. `process` uses it, and `wait_for_records` becomes a single call that reassigns `records` inside the predicate. The fault tests have loops with 5 ms sleeps or fixed iteration counts that should use it too. One of them waits with `<` on the count, where `==` is the condition it actually asserts afterwards.

Edge cases. The parent may call `output()` before the child has created the file. That depends on how `read_file` treats a missing path, which I still need to check; it should return empty rather than throw. Member order matters, because `dir` has to be built before `log` is computed from it. Both are constructed before the fork, so that holds.

Tests should pin down two things. First, a child that writes far more than a pipe can buffer, while nobody is reading, still runs to completion. Second, `wait_for_output` returns false promptly when the child exits without printing the text, and true when the text is the child's last output before it exits.